Building a chapter page with many questions is slow. Each question block, action bar and option row is first built as its own string and then copied into the page text, and the page grows a little at a time. Chapter pages should build faster while producing exactly the same HTML.

Today buildActionBar concatenates its pieces with QStringBuilder into a fresh QString, and PageBuild adds that result to body with +=. The question box, option inputs and answer block helpers work the same way, so every question allocates and copies several temporary strings. body starts with a fixed reservation, so a chapter far larger than that has to be reallocated as it grows. I will add an appendActionBar that writes the same builder expression straight into a caller's QString with out +=. buildActionBar stays as a thin wrapper over it, so existing callers keep the same output and the two cannot drift apart.

The sibling append helpers for the other blocks get the same treatment. PageBuild switches to them and gains reserveForChapter, which sizes body from a row count, and take, which squeezes body before returning it. I am keeping the builder expression rather than chaining appends because it computes the total length once. A test should check that the append and build forms give identical HTML, including empty captions and existing content already in out.